Two behaviours of mirnax-freeze need fixing. First, when the statics are frozen but the log cannot be written (the reader of a pipe is gone, the disk is full), the program exits with status 1. That is the same status as a run that stopped and restored the statics, so a script may answer it with a second freeze of files that are already frozen. That case needs its own status, listed in the help. Second, `--undo` run from a different folder, with the statics paths written differently, should still find and reverse the last freeze.

Today the test harness always starts the program in the temporary workspace: `Run` sets the working directory to `dir_->path()` and nothing else. So every undo test gives the same paths from the same folder as the freeze before it. None of them shows whether the undo can match a freeze that was made with different spellings of the same files. In practice an undo can easily come from another folder, using `../` paths or absolute ones. In this setup the ini even mixes the two forms: `Staidx0` is an absolute path and `Statics0` is relative to the workspace.

To cover this I want an optional working directory in the fixture. I'm adding a `workingDir_` string that `Run` uses when it is set and falls back to the workspace when it is empty. `init` clears it, so one test's folder never leaks into the next. I prefer this to adding a folder argument to `Run`. `Run` already takes a size limit and an output, and only one test needs the new folder, so a member keeps every existing call unchanged.

The new test makes the statics and writes one world file. It saves the index and data bytes, then freezes `a.scp` from the workspace. Next it makes an `elsewhere` subfolder, switches to it, and runs `--undo --staidx ../staidx0.mul --statics ../statics0.mul`. It must exit with 0, and both files must be byte-for-byte what they were before the freeze. On failure I print `r.err`, because the likely failure is the undo saying it found nothing to undo. That message is more useful than a bare exit code. On the program side, the undo probably has to resolve the pair into one canonical form before looking for the freeze's files, the way `TStaticsPair::Resolve` is used elsewhere. I still need to check that the freeze records its files under that same resolved form.

For the log failure, the program's behaviour is right: the statics are really frozen and the run goes on. Only the status is wrong. Status 0 would hide the lost log. Status 1 already means "stopped, statics restored", and a script that reads it as "nothing happened" would freeze again. So it gets a distinct 3. The stderr message stays exactly as it is, with the "statics were frozen, but the log could not be written to standard output" wording and the reason. Both data rows, the closed pipe and the file-size limit, then expect 3. The test comment should say why 3 and not 1, so nobody folds the two back together later.

A status that is not in the help is hard to script against. The help test should therefore also require the line "3 the statics were frozen but the log could not be written", next to the checks it already makes for the usage text and the file list.

What the tests pin down is this. An undo from another folder with relative paths restores both files exactly. A lost log after a freeze exits 3, with the same message as before, and the statics still hold the frozen record. The help lists status 3. I also need to check that every other place that reports or documents exit codes, beyond the help text, is updated to match.